The array of map keys in this file uses a "k" prefix (kMapKeys), which does not match the naming used elsewhere in the project. Rename it to the project's plain style so readers see a consistent convention. Map validation must behave exactly as it does now.

The anonymous-namespace array kMapKeys lists the keys that make up a map: "linear", "offset", "startx", "starty", "coefficients", "number" and "attempt". readGivenMap uses it twice. First it checks whether any of those keys is present. If none is, it rejects "spacings" without a map. Otherwise it requires every key and reports the first missing one as "the map is incomplete: <key> is missing". The only problem is the name: the "k" prefix is out of step with the convention wanted here. So I rename it to MapKeys and leave the contents and order alone, since the order decides which missing key gets reported. I do not re-indent the continuation line, so the initializer is no longer aligned.

The array is file-local, so any other use would be in this same file. I should grep for kMapKeys to make sure none is missed. Behaviour does not change, so the existing tests are enough. The ones worth keeping are the error text for an incomplete map and the spacings-without-map case.